The table reader refuses to open a dBASE file when the header promises more records than the file holds, and it refuses any table whose memo fields lack their .dbt or .fpt file. For normal imports that strictness is right. The data check, however, has to examine exactly such damaged tables and report what is wrong instead of stopping. Callers should be able to ask, when opening, for a short file or a missing memo file to be tolerated. They should then get the records that are really present, the count the header claimed, and a way to tell that the memo file was absent.

Today `DbfReader::open` takes a path and a code page string. It parses the header, picks the code page and opens the memo file. Two of the conditions that abort the open matter here. In `checkRecordLayout`, `headerLength + recordCount * recordLength` larger than `data.size()` fails with a message naming both byte counts. In `openMemo`, a table with memo fields whose memo file `findMemoFile` cannot find fails with "die Tabelle hat Memofelder, aber ihre Memodatei (.dbt oder .fpt) fehlt". Both are correct by default. The data check needs to look inside exactly such tables, and the messy sample now writes one (pflsozio.dbf, with a short header and no memo file), so it needs a way past both.

A bare string is no longer enough, so I want an options struct. `OpenOptions` carries `codePage`, `shortFile` and `withoutMemoFile`. The one-argument `open` passes a default `OpenOptions{}`, so plain opens stay strict. The Impl keeps a copy so `checkRecordLayout` and `openMemo` can consult it. I could have added two more positional bools, but three loosely related parameters read badly at call sites. Every existing caller of `open(path, codePage)` needs a look and probably has to build an `OpenOptions` with the code page filled in.

For the short file, when `shortFile` is set I work out how many whole records fit, `(data.size() - headerLength) / recordLength`, and lower `recordCount` to that. The division rounds down, so a partial trailing record is dropped, not read past the end. The result may be zero. That subtraction assumes the header itself fits inside the data; I believe earlier header parsing guarantees this, but I should confirm it before relying on it. `headerNote` explains the loss and uses singular or plural for a count of one. Because `recordCount` changes, `checkRecordLayout` stops being const. The checker still wants the header's own figure, so `readFixedHeader` copies it into `headerCount` before anything adjusts it, and `headerRecordCount()` returns that. `countRecordsBehindHeaderCount` may also write `headerNote`. If both paths can fire on one file, one note could overwrite the other, and the order inside `parseHeader` needs a check.

For the missing memo file, when `withoutMemoFile` is set `openMemo` records `memoMissing` and returns without a memo object. `memoFileMissing()` exposes the flag. `decodeMemo` must then cope with a null `memo`. A field with a nonzero block reference yields an empty value in the same way block zero already does, so the record still decodes and the checker can report that the text is unreadable. Without the option the old failure stays unchanged.

I considered having the checker catch the exception and retry, but the exception carries no records. Reading the partial data is the whole point, so tolerance has to live in the reader. It is opt-in so that imports never quietly accept a truncated table.

Tests should pin down the default behaviour: a short file and a missing memo file still fail with the existing messages. With `shortFile`, the record count equals the whole records present, `headerRecordCount()` returns the header's number, and `headerNote` names both figures. A case with one byte less than a full record checks the rounding. With `withoutMemoFile`, `memoFileMissing()` is true and a memo field with a nonzero reference decodes as empty without throwing.